Message boxes now show their buttons with the labels a Chinese Windows desktop uses, whatever language Qt itself speaks. A box can also carry a details section. The modal driver used by the tests still recognises button sets and answers boxes through Qt's standard buttons. Boxes built with these custom labels are therefore no longer classified or answered correctly, and a scripted answer can press the wrong button. The driver should keep reporting the right button-set flags and keep pressing the button a test asks for. It should also record each box's button labels so tests can check what an operator sees.

Today `flagsOf` reads `box.standardButtons()` and compares it against fixed masks. It recognises only Ok|Cancel (0x01), Yes|No|Cancel (0x03) and Yes|No (0x04), and never sets 0x02 or 0x05. `handleBox` records text, caption and flags. When an answer is queued, it casts the answer to a `QMessageBox::StandardButton` and asks `box.button()` for it. The presenting code now builds its boxes with `addButton(text, role)` and fixed Chinese labels. That means `standardButtons()` comes back empty and `box.button(...)` finds nothing. Every box would record no button flags, and a scripted answer would fall through to the fallback after `if (button == nullptr ...)` instead of pressing the intended button.

I could key on button roles instead, but roles don't identify a button. Cancel and Abort are both RejectRole, and Ok, Retry and Ignore are all AcceptRole. The labels are unique within every set, so I identify buttons by label. I add a small helper that collects the label of every button in `box.buttons()`, in the order that call returns them, which Qt groups by button role rather than keeping the order they were added. It skips ActionRole buttons, because setting detailed text gives the box a "show details" button that is not one of the answers. `flagsOf` then compares that list against the label list for each set. This also lets it recognise Retry/Cancel as 0x05, which the old code never did.

Answers are still queued as standard-button ids. I map each id to the label the presenter uses and search the box's buttons for that text. An id with no mapping yields an empty label. It matches no button and falls through to the existing fallback, the same path taken when no button is found. With no queued answer, the default button is still pressed. The labels here must match the presenter's table exactly, including the `(&Y)`-style mnemonics, or matching silently fails. I'll keep the two tables identical.

The record appended to `boxes_` gains the label list. The record type, wherever it is declared, needs a matching field, probably named `buttons`, since tests compare `box.buttons` against a `QStringList`. A test should pin down two things for a refusal box: flags of 0x10 and exactly the single label 确定. It should also check that a queued answer presses the intended button in multi-button sets, for example that answering No in a Yes/No/Cancel box returns the No id rather than the default.